The hardware dialog's bit-rate selector is still named `baud` in code, along with its callback, even though the label users see reads "Bit Rate". The analyzer's selector has the same mismatch. Anyone reading or testing the dialogs has to translate between "baud" and "bit rate". CAN speaks of bit rates, so the code should too. The widget members and callbacks should carry bit-rate names everywhere they appear, including the tests that reach into the dialogs. Behaviour must stay exactly as it is.

Today `HardwareDialogFLTK::Build` creates an `Fl_Choice` held in a member called `baud`. It is labelled "Bit Rate: ", filled from `kBitRateLabels`, and wired to a free function `cb_baud` that calls `SetBaud`. `ShowPort` deactivates that choice when `info.isOpen` is true. It shows no selection when `info.baudCode` is negative and otherwise selects `info.baudCode`. `SetBaud` passes the choice's value to `CanIntf::setBaud`. The analyzer has the same pattern, with `baudChoice` and its own `cb_baud`. The names disagree with the labels and with `kBitRateLabels`, which is the only real problem.

I rename the member to `bitRate` in the dialog and `bitRateChoice` in the analyzer, and the callbacks to `cb_bit_rate`, in both the headers and the sources. I am deliberately leaving `SetBaud`, `setBaud`, `getBaud` and `PortInfo::baudCode` alone. They belong to the port interface and the dialog base class, where renaming would spread into driver-facing code and other implementers. That is a wider change than this cleanup needs. Renaming only the widget-facing names keeps the edit local and purely mechanical.

The hardware dialog test accesses `dialog->baud` directly to check active state, value and menu text, and to pick entries. It has to follow the rename, or it will not compile. The test's expectations should stay exactly as they are: the choice is inactive on an open port and set at once on a closed one, the alert shows the error message, and the stored rate does not change on failure. If the test still passes with unchanged expectations, the rename is behaviour-neutral. I should also grep for any other `baud` widget references, such as benchmarks or other tests, that the compiler would catch.